In the two-phase region the mixture's derivatives along the saturation line are not built from the saturation series that supplies its values. The phase slopes the lever rule mixes are worked out separately from the series point, so they need not match the series' own shape, and their accuracy is never measured. Inside the dome (0 < x < 1), the derivatives should follow the series' own slopes along the line. A test should confirm that these slopes agree closely with a high-precision reference all the way up to just below the critical temperature, where errors are most likely to grow.

Today `lineSlopesOf` calls `mixtureSlopesOf(saturationPointOfT(state.T), state.x)`. That function takes the series point and gets the phase slopes from `saturationSlopesOf(point)`, then mixes them with the lever rule. Only the values come from the series. The slopes along T are derived from the point by some other route, probably the equation of state at each phase. So a mixture's derivative can drift from what differentiating its own values would give, and no test measures how far they are from the true line.

The series can give the slopes itself. On each piece it is a Chebyshev sum in x, and x depends on u = sqrt(Tc - T). Each span's piece count and the step are powers of two, so dx/du across a piece is exactly 2·pieces/step. With T = Tc - u², d/dT is (dx/du)·d/dx divided by -2u. In u the line is smooth right up to Tc, so these slopes should be as good as the values. I don't want finite differences of `saturationPointOfT`: they trade truncation against rounding and get worse as 1/2u grows. I split `spanOf` and `xPerRootOf` out of `placeOf` and `rootOfT` out of `placeOfT`, so one root gives both the place and dx/du. I then sum the density, enthalpy and entropy of one phase together with their x-slopes, three at a time, which I expect fits the running terms in registers. Pressure gets a plain sum, and dp/dT still comes from Clapeyron on the series values.

The header needs a struct for the six phase slopes and a pair struct holding them with the point. In the two-phase derivatives code, a second `alongTheLine` builds the full row from series quantities. It uses v = 1/ρ, gets u's slope from h - p v, and takes g's slope as v·dp/dT - s, because g' = g'' along the line. x stays fixed. `mixtureSlopesOfT(T, x)` replaces the entry point. At x exactly 0 or 1 it keeps the current `saturationSlopesOf` path, so saturated single-phase states are unchanged. Strictly inside the dome it uses the series slopes. `pointOf` and the `Saturation` overload of `mixtureSlopesOf` go away, and any other callers of them still need a look.

The test compares against the precise equilibrium at 256 bits. It takes central differences in u with a step of 1e-20, leaving an error of about 1e-40 in the slope, and converts to T by dividing by -2u, which comes out as a single denominator of -4u·du. It checks points 7, 61 and 113 in every piece of the first six spans next to Tc, where pieces are many and short and 1/2u is large. For every other span it checks only the last piece. It also checks 1 mK, 0.1 mK, 30 µK and 11 µK below Tc. Points below `EngineRange::Tmin_K` or where `lineUnresolvedAt` holds are skipped.

The error measure needs care. h'' and s'' turn along the line, so their slopes pass through zero and a purely relative error would blow up there. Each slope's error is therefore divided by the larger of its own magnitude and the other phase's slope of the same quantity (index q^1 pairs liquid with vapour). That other slope is the one the lever rule adds it to, so this is the scale that matters.

The bound is 5e-14. The test prints each quantity's worst error and the temperature where it occurs, so any loss of margin near Tc stays visible.